Choosing Help → Contents after a map has set its help topic goes wrong in two ways. The help browser is handed the welcome page instead of the map's topic, so that topic is lost for the next help call. The welcome page's topic link also points back at the welcome page itself. Contents should be reachable from the welcome page, and the map's topic should stay in effect.

At present, in the HelpFollowsTheMapParameter scenario, triggering HilfeInhaltMN hands the help browser "welcome.htm". The welcome page it writes links its topic to "welcome.htm", a link to itself, so the reader never gets from there to the contents. Opening the contents also drops the topic the map parameter chose, "synmap.htm#druck". The cause is probably that the contents action reuses the current-topic slot for the welcome page and fills the page's link from that same slot. I want the page's link to point at the contents, "index.htm", and the topic slot to stay untouched. That is better than special-casing the browser call, which would still leave the self-link in the page.

The test should check that the browser is given "synmap.htm#druck" after the contents action. It should also read the welcome file from disk and assert that it contains an anchor to "index.htm" and no href to "welcome.htm". The file's text goes into the failure message. The test should close the document form and clear HelpBrowser afterwards, so the next test starts clean.